Keyword lookups by text and by ordinal get slow on large indexes. Every call to LowerBound or FindNth walks each node on its path record by record from the start, even though the records are sorted and the same pages are often searched again. Lookups should cost about a binary search per node once a page is in the cache. They must return exactly what they return today, including on damaged or truncated files, and they must never act on stale data after a page buffer is reloaded or a different file is opened.

Today LowerBound folds the search text once. On each node it reads the records in order with ReadRecord. On a branch it adds each record's count to the sum until CompareRecordKey says the text is not past the key, then follows that record's child. On a leaf it counts the keywords that come before the text. FindNth follows the same path, subtracting subtree counts instead of comparing keys. Both stop at the first record that is damaged, unterminated or of the wrong kind; LowerBound then returns what it has so far, and FindNth returns null. The work on each node therefore grows with its record count, and none of it is kept between calls.

To halve the search I need the offset of each record and the running counts before it, which cost one scan to build. That is worth doing only if the result is kept. It belongs with the cached page, so I will keep a cache of per-node indexes sized to the page file's buffer count. A node is found by its page and its start offset, because the root on page 0 begins at RootOffset and not at 0.

The hard part is knowing when an index has gone stale. A page number is not enough, because a buffer slot is reused for other pages and the same page number means something else after Close and a new open. So I will have PagedFile report, with each page, the buffer that holds it and a fill counter for that buffer. The counter is bumped on every read into the buffer, including before a read that may come up short, since a short read can still change bytes. It also gets a fresh value for page 0 at open. The last fill value is never reset, so fills stay distinct across opens. GetPage stays as a thin wrapper, so its other callers are unchanged.

Damaged nodes must keep their current answers. My plan is that the index covers only the valid prefix of a node and records where that prefix ends. When a search runs past the indexed part, the old record-by-record scan carries on from that resume offset. That scan splits into ScanBranch, ScanLeaf, BranchChild and NthInLeaf, and the path without an index calls the same helpers, so both paths share one definition of behaviour. Branch ordinals probably need their own limit (OrdinalRun), because a record can be fine for key comparison but fail ValidBranch. An empty node ends the lookup as a failed read does now. Clamp stays on every return.

Several other things change with this. Record, ReadRecord, FoldedText, CompareRecordKey and the validity checks move into a shared header so the node index can use them. The query class holds the cache through a unique_ptr to a forward-declared type, so its constructor and destructor have to move out of line. The cache is built from file_.BufferCount(), which means file_ must be constructed first; that depends on member order, which I still need to check in the header.

Tests should compare LowerBound and FindNth against a plain scan for every ordinal and for many texts: texts before, between, equal to and past the keys, accent-folded variants, and texts at the fold limit. They should also cover nodes damaged partway through (an unterminated key, a bad size, a wrong record kind) and check that the answers match the old ones. Further cases are walking more pages than there are buffers so slots get reused, and closing then opening a different file whose pages share numbers, to make sure no stale index is used.